Weighing a lineup reads a player's ratings only when his position uses them. A quarterback's receiving rating is never read, and a tight end's or receiver's rushing and passing ratings are never read. Reading a rating repairs a stored value that is out of range, so whether a player's bad ratings get fixed depends on where he happens to line up. The goal is for every fielded player to have his rushing, receiving and passing ratings read on each weighing, whatever his position. The weights the lineup produces must stay exactly as they are now.

Right now Weigh_Lineup wraps the rushing and receiving reads in lambdas e and f and calls them only inside the position cases that need them. The passing rating is read inline, and only for POS_QB. A WR therefore touches only RATING_RECEIVING_SKILL. Any position that falls to the default case touches none of the three. Because Get_Player_Rating repairs an out-of-range stored rating as a side effect, this lazy reading leaves some players' stored data unrepaired. The comment above the function ("Only the ratings a player's position weighs are read") states that behaviour as intended, and that is now wrong.

The fix is to read all three ratings eagerly into floats e, f and g before the switch on VITAL_POSITION. The reads sit after the guard that skips slots at or past PLAYERS_PER_TEAM and teams past LAST_DRAFT_POOL_TEAM. Empty or invalid slots are still never read, which keeps the reads within bounds. I'm choosing plain values over keeping the lambdas and calling each one once up front. With plain values the reads cannot be missed in any branch, and the switch is easier to follow. The comment also has to be rewritten to say the reads are unconditional and why.

The arithmetic has to stay identical, because only the reading changes. QB still adds 3.0f times (passing minus 60) to P and Positive(1.7f·(e−70)) to Q. RB still sets the back weight from 3.2f·Max_Int(0, (int)(e−55)) and still sets its bit in uBacks. FB, TE and WR keep their existing offsets. The calls now happen in a fixed order: rushing, then receiving, then passing. If the repair inside Get_Player_Rating has side effects beyond the rating itself, or its result depends on earlier reads, this order could matter. That still needs a look. I'm also assuming a repaired read returns the same value the old lazy read would have returned, so the weights don't shift.

For tests I'd seed a team with out-of-range ratings at each position, including one that hits the default case, then run the weighing. Afterwards all three stored ratings should be in range for every fielded player, and still untouched for slots the guard skips. A second test should compare P, Q and anBackWeights for a fixed lineup against their current values, to show the weights haven't changed.